The capture tests and the compression manager tests each carry their own copies of the same test helpers. These include locating the compression manager module in the build tree, building a PCM format, playing a sine tone or the counter signal into the null sink, and picking the loudest stretch of a recording. The copies have already started to drift apart in small ways, and any fix to one has to be repeated by hand in the others. I want a single shared copy of each helper that every suite uses, with the tests themselves behaving exactly as they do today.

The WaveIn test file defines its own ModulePath. It reads TONVARA_BINARY_DIR and falls back to resolving /proc/self/exe through std::filesystem to reach lib/libtonvara_acm.so, and the kModuleFound initialiser sets kAcmModuleVariable from it. The file also has its own PcmFormat, a TPlayer that writes an interleaved S16 vector to a temp file and plays it with pacat, a free PlayTone that runs sox and waits for it, and a LoudestStretch scan. The ACM test and the recorder test header carry near-identical copies of the module lookup and PcmFormat. The recorder header also holds TTone and a TCounterPlayer that is essentially TPlayer with the counter signal built in. That is three places to keep in step for code that is supposed to mean one thing.

I'm putting each piece where its neighbours already live. The module lookup becomes a shared AcmModulePath returning a QString. Each suite converts it the way it needs: toLocal8Bit for setenv, toStdString for the ACM test's ModulePath, which I keep as a thin wrapper so its dlopen code stays as it is. PcmFormat goes into a shared wave-format header next to GsmFormat, so this file swaps its GsmFormat include for that header. TTone and TCounterPlayer move into the support header that already deals with the test sound server, and that header now pulls in CounterSignal. LoudestStretch becomes shared too. DominantFrequency stays local because only this file needs it.

I could have kept TPlayer and made it generic over any sample vector. But every current use passes CounterSignal(seconds) straight in, so TCounterPlayer(seconds) expresses the same thing, and the CounterSignal using-declaration is no longer needed here. PlayTone's blocking style becomes a TTone that is started and then waited on. To keep the timing the same, I wait 11500 ms for the 1.5 s tone, which is exactly what PlayTone computed as seconds*1000 + 10000.

There are a few details I have to get right. setenv keeps overwrite set to 0, so an externally set module variable still wins. The shared TCounterPlayer::WaitFinished polls through WaitUntil with the event loop running, whereas TPlayer called the process's WaitFinished directly. Any WaveIn test that waits for the player therefore now spins the event loop while waiting, which should be harmless but is worth watching. The temp directory prefix changes from "wavein" to "counter", which only affects the directory name. TCounterPlayer also records Frames(), which the WaveIn tests don't need yet. Since the shared players live in a namespace, each suite brings them in with using-declarations, and I need to make sure nothing local still shadows or duplicates them.

The same pass has to cover the other files. The recorder header drops its TTone, TCounterPlayer, lookup and PcmFormat. The ACM test drops its PcmFormat and filesystem lookup. The filesystem include disappears wherever it is no longer used. I should probably also check whether any other suite defines its own PcmFormat or module lookup that would now collide with the shared one.

No new test is called for, since this only moves helpers around. The existing suites are the check. The WaveIn tone and counter tests should still see every frame and the expected frequency, the recorder tests should still pass, and the ACM tests should still load the module from the build tree both with and without TONVARA_BINARY_DIR set.